When reversing a warehouse transfer, the partner-row lookup accepts a single matching row even when that row's CRNEV names a different warehouse that exists now, not the row's own. Such a row is the partner of some other transfer, and reversing it would book against the wrong warehouse. A lone candidate whose CRNEV, trimmed, names another current warehouse should be refused as ambiguous. A lone candidate whose CRNEV names no warehouse should still be accepted. The declaration comment should describe this behaviour.

FindTransferPartner reads the partner warehouse's table by key. It looks for rows with the transfer row's RKBIZ and MEGN and the matching quantity on the other side, and it never returns the row itself. When several rows qualify, it prefers the one whose CRNEV equals `warehouseName`. When only one qualifies, the documented behaviour takes it no matter what its CRNEV says. That is the gap. A lone candidate whose CRNEV names another warehouse almost certainly belongs to a different transfer that happens to share key and quantity. Returning it lets the reversal touch the wrong pair.

I am reusing PartnerAmbiguous rather than adding a new error. From the caller's side the situation is the same: the row that looks like the partner cannot be trusted. Callers probably already report that code. I will widen the enum comment to cover this case.

The check has to compare trimmed names. CRNEV is probably a padded fixed-width column, and an untrimmed compare would refuse valid partners. "Another warehouse's name now" means I check against warehouses that currently exist. A CRNEV that matches no existing warehouse, such as a renamed or deleted one, or a blank, stays accepted. This keeps old data reversible. The lookup of existing names has to run inside the unit of work in progress, like the rest of the function, and still must not read the movement table.

Tests should cover four lone-candidate cases: CRNEV equal to `warehouseName` with padding (taken), CRNEV naming another existing warehouse (PartnerAmbiguous), blank CRNEV (taken), and a name of no existing warehouse (taken). Multi-candidate selection should stay unchanged.